Loading the settings file passes over any line longer than the per-line limit. Writing does not check for this, so a long enough string value, or one whose escapes push it over, is saved and then silently lost on the next load. Writing such a value should fail with an error that gives its size and the limit, and the old value should be kept.

Today Put copies Values_, sets the entry under the name and swaps the new map in, with no check on size. Load already skips lines over kMaxLineBytes, so a write can succeed and still not survive a round trip. The check belongs in Put, before the copy. Every writer goes through it, so a refused value leaves the map untouched. I measure the line the way the file holds it: the escaped name, 3 bytes for "=", the tag and ":", then the escaped text, without the line end. Counting raw bytes would miss escapes for "=", backslash and CR/LF. Multi-byte UTF-8 has to count byte by byte. I add LineBytes and MaxEscapedTextBytes so callers can work out the room left. The latter returns 0 when the name alone leaves no room, so the subtraction cannot wrap.

The error message should name the setting, the byte count and the limit. The header comments for WriteString, Put and TRegistrySettings::WriteValue need updating to match. The test should hit exactly the limit and one byte over, using plain text, escapes, line ends and a euro sign. For each case it should check the computed size, for a refused one the exact message, and that a reload after Save returns either the new value or "old".